Two things in the design window need fixing. A newly placed barcode shows a generic sample picture rather than the symbol its own settings would make. The card size preset list always selects its first entry, even when the card's width and height match another preset or no preset at all. The barcode should show its real symbol from the moment it is made, and the preset list should mark the card's actual size.

Today Fill_Preset_List fills the list from pvc_card_arry or paper_card_arry and then always calls Mark_List_New_Selection(0). Mark_List_New_Selection simply returns when the row is invalid, so an earlier selection stays highlighted. I want to look up the row whose size matches width_Stepper and height_Stepper, using the chosen category and the orientation from Preset_ComboBox (V or H). The lookup prefers a given row and otherwise takes the first match, and it gives -1 for a custom size. Mark_List_New_Selection has to clear the selection on -1, so that a custom size shows no preset. Its comment and Fill_Preset_List's comment need to say this.

For barcodes, I will override the services hook in the controller so that a new barcode gets a picture. I won't drive the shared designer dialog for this, because that would disturb its state and a fill that is still running. Instead I build a separate Barcode_Designer from the object alone, under a Prop_Change_Guard, and return the image. If something throws, I log it and return an empty picture, and the sample picture stays. A test should decode the new symbol ("0123") and check that its frame contains the picture. It should also check this again after a QR Code taller than 60 is applied.